The e2e tests carry duplicated helpers. They read files by hand, hand-build temp folders and rotate vectors with manual copies. Several tests also assert the same thing twice: the screen size without game.ini is checked both in the title-flow test and in the startup cases, and one startup case forces a mode through flags. The suite should be tidied so each fact is pinned in exactly one place.

The title-flow test asserts that `run.state["screen"]` is 640 x 480. That is really a start-up fact, the default screen when no game.ini is present. It does not belong to the title flow. The startup "missing" case also passes `--mode 1024x768` and checks 1024 x 768, so the plain default is never pinned where it belongs. I'll drop the extra args from that case and have it check 640 x 480, with the start picture centred at (320, 240) on white. Then the title-flow duplicate can go, and that test keeps its checks on the shot-dir failure messages and the bank.

Alongside this, I'm making `ReadFile` public in the run helper and using it for the game.ini comparison in place of the ifstream and iterator code. `RunGame` will take its fresh folder from `soundtest::WriteTestFile`, which also writes the script. `HalfTurned` becomes a `std::rotate`.